The test peer that stands in for the application server can only answer GETs for paths that were registered one by one. Memory benchmarks need hundreds of picture addresses, such as a class circle of 360 camera originals, all answered with the same large JPEG without keeping a copy per address. Tests also need to know how many times a given path was requested, so they can check caching and refetching.

Today the catch-all GET handler in AppServerPeer looks up req.path in pages_. Anything it doesn't find gets a 404. pages_ stores each body by value, so registering hundreds of paths with a roughly 1 MB picture would copy that body once per path. That inflates the very resident size the benchmark measures. I'll keep prefixes_, a map from prefix to a shared_ptr to a const body plus its MIME type, so one allocation serves every address under the prefix. The handler checks prefixes only after an exact page misses, which lets a specific page override a prefix. The match is a starts-with test using rfind(prefix, 0) == 0, and the map is walked in key order, so the first matching prefix in sorted order wins. Prefix replies skip the Range handling that pages get, which is probably acceptable for pictures.

For hit counting I increment pageHits_[req.path] under the mutex before the lookup. Every GET through this handler is counted, whether it ends as a page, a prefix reply or a 404. pageHits is const, so mutex_ has to be mutable in the header; that still needs a check. Tests should pin down four things: an exact page takes precedence over a prefix, shared bodies are served intact, unknown paths still 404, and hits accumulate per path.